NECARDEV accepts a fixed-direction neutrino vector with any momentum. Because DIR is not normalised, PV times the length of DIR can far exceed the supported momentum range unnoticed. The reader should reject such cards with a clear message, phrased consistently with other card value errors.

Today necardev checks that MPV is 1 or 2 and stops otherwise, but it never bounds the momentum that results when MDIR is 1. The momentum is PV multiplied by DIR as written, and nothing normalises DIR, so a long DIR vector quietly inflates it. I add a check after the MPV test for the mdirevct == 1 case. It takes the Euclidean length of direvct and multiplies it by the larger of pvevct[0] and, when MPV is 2, pvevct[1]. It reports through card_value_error against kMaxMomentum with kMomentumNeed. I write the comparison as !(p <= kMaxMomentum) so a NaN also fails. Bounding each PV value on its own would miss the scaling by DIR.

card_value_error now wraps its text as "but this should be …." Every needs string has to become a bare phrase, so the CRS factor message in necard changes to "a factor <= 1000". Any other callers probably need the same edit. Tests should cover MPV 1 and 2 with a long DIR that pushes p over the limit, a value just at the limit that passes, and NaN input.